When a table the depreciation code reads is missing a field, for example an older MDOS, MDNG or result table, the readers quietly treat that field as empty: zero, false, blank text or an empty date. The calculation then runs on wrong inputs and reports nothing. I want a table that lacks a field the program reads, or has it under another type, to be refused with an error that names the file and the field. The user should be told the file does not have the structure the program expects, instead of getting silently wrong results.

Today every reader in this file looks fields up with `fieldIndex`, which gives a negative index for a name the table lacks. The `OptionalFields` helper turns that negative index into the field's empty value: 0 for numbers, false for logicals, an empty string, a default `Date`. `readAsset`, `readRaRows`, `readPaRows` and `readGroupResets` all go through it. A table missing, say, `RASadVr` or `NoviPrav` therefore reads as if every record held an empty value there. The depreciation then runs on those values and nobody is warned. The annual results cache has a similar blind spot. When `InvBr` or `RASadVr` is missing it skips the whole file, so that year simply has no values.

The fix I want has two layers. The main guard sits where tables are opened. Each table the program keeps has a known structure, so a check against that structure at open time can name the file and the exact field. I plan to put that check in the schema code, keyed by alias. It runs in `openStanding` and `openWorkingTable` and before the cache reads a result table. It raises the corruption error with a structure sub-code. The user message then says the file lacks the structure the program expects and adds the detail about the field. Under that, the readers here stop tolerating missing fields. They take their indexes through `requireIndex`, which already exists at the top of this file, and `OptionalFields` becomes a plain `Fields` wrapper that reads by position with no negative-index branches. That way, if a table ever reaches these readers without the open-time check, a missing field still fails loudly instead of turning into an empty value.

I could keep `OptionalFields` and just log when an index is negative, but that still lets a calculation finish on invented zeros. Failing only inside the readers would also work, but the error would come up mid-calculation. It would not carry the clean "file X lacks field Y (type, width)" wording the open-time check can give. Checking once at open and requiring the fields in the readers covers both cases.

Edge cases matter for older data. A table may carry extra fields, and widths may differ from ours, because values are read as text. So the check compares only presence and type, not width or decimals. A type mismatch, such as a character field where a logical is expected, counts as an error. For an alias the schema does not know, the expected structure is empty and the check passes. In `openWorkingTable` the table is opened exclusively and its area stays registered, so a failed check must close that area before the error goes on. Otherwise the alias stays held. In the cache, a missing field now stops the refresh instead of quietly leaving the year out. That is the point of the change, but callers of `refresh` probably need a look to confirm they handle the error.

Beyond this file, the error catalogue needs the new structure sub-code, and the user-message switch needs a case for it under the corruption code. The schema header needs to expose a lookup by alias and the check itself, and it includes the table header because the check reads the table's field definitions and path.

Tests should cover these cases. A table missing one required field fails at open with the corruption code and the structure sub-code, and the message names the file and the field with its type. A table whose field has the wrong type fails in the same way. A table with extra fields or different widths opens and reads normally. After a failed working-table open, the alias is closed again. The readers here should give the same rows as before for complete tables.